Text tables read through the "Text;" external source handle too few encodings, and handle mixed ones badly. A file saved by a spreadsheet as "Unicode text", which is UTF-16 with a byte-order mark in either byte order, does not read as its text. Worse, a single GBK line anywhere in a UTF-8 file turns the whole file into GBK, so every UTF-8 line quietly becomes other characters.

UTF-16 (little- or big-endian), UTF-8 with or without its mark, and GBK should all read correctly. A file that is not in one encoding should be refused with an error that names the file and the offending line, and nothing should be silently misread.

Today the reader decides a text's encoding with a single rule: the whole file is UTF-8 unless some byte in it is not, and then the whole file is GBK. The existing test says this outright: one byte that is not UTF-8, two megabytes on, makes the whole file GBK, and the Chinese at the start then no longer reads as written. That is data corruption without any warning. UTF-16 is probably not recognised at all, so a spreadsheet's "Unicode text" export, which is the most likely way a user produces a tab-separated file, reads as noise. These are the two faults I am fixing. Because the other file now has a GBK form check next to the UTF-8 check, and the UTF-8 check counts the three- and four-byte characters it sees, each line can be judged on its own and not only the file as a whole.

A byte-order mark decides the encoding outright. FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8. Without a mark, the file must be all UTF-8 or all GBK. If UTF-8 and GBK lines are mixed, the file is refused with error 3049, naming the file and the lines involved. I prefer refusing over a per-line decode. A per-line choice would still guess wrong on lines that happen to be valid in both encodings, and GBK lines that are accidentally valid UTF-8 are real.

That last point shapes the mixed rule and what the tests must pin down. Plain UTF-8 Chinese such as "姓名,城市" often has the form of valid GBK as well. So when the reader reports "第 N 行是 UTF-8 文字，第 M 行却不是（像是 GBK）", it should prefer a line that is UTF-8 and cannot be GBK, which is line 2 in the mixed case. Only when every UTF-8 line could also be GBK should it fall back to the first line that holds multi-byte UTF-8, which is line 1 in the "even" case. The other direction matters just as much. A file that is really GBK, where some line is coincidentally valid UTF-8, must not be refused. I am adding a test over all 3,755 first-level GB2312 characters, in names of one to eight characters each, written in both GBK and UTF-8, to catch any rule that is too eager.

For UTF-16 the edge cases are a lone surrogate ("不成对的代理项"), an odd trailing byte ("末尾的字符不完整"), and a surrogate pair split across the one-mebibyte piece boundary. For that split, the fill is computed from the mark, the "v\n" line and one unit short of the boundary, so the pair straddles it in both byte orders. A file that starts with the UTF-8 mark but has a later GBK line should say that it began with the mark but line 3 is not UTF-8. Bytes that are neither encoding name their line, including a GBK lead byte cut off before the newline. A four-byte GB18030 form that maps to no character is well-formed by shape, so it is probably only caught when rows are decoded. The test skips the fields-only read for that case.

Each refusal but that one is checked through both fields() and readTable(), for the error number, the message text and the file name. The valid cases check header names and cells, with empty trailing fields staying null. The same table is also read as a UTF-16 .csv with commas.

The old pieces test has to be rewritten to expect the refusal and the GBK line's number. A limit on record length also comes with this work in the other file, because UTF-16 and GBK both grow when turned into UTF-8 for the reader's messages. That limit still needs its own test later.